The test files for the mux, DVD authoring and cut tools each carry their own copy of the same small helpers: reading a whole file into a byte vector, running a shell command and collecting its output, parsing ffprobe's flat output into a key/value map, and resolving fixture folders from environment variables. The copies have started to drift in naming and in small details. I want these tests to get that plumbing from one shared place, so a fix or an improvement lands everywhere at once. Test behaviour and assertions should stay exactly as they are.

This mux test file defines its own helpers in an anonymous namespace. There is a `Bytes` typedef over `std::vector<uint8_t>`. `ReadAll` reads a file in 64 KiB chunks and returns an empty vector if `fopen` fails. `RunCommand` runs a command with `popen` and collects its output. `Probe` runs `ffprobe -v error -show_format -show_streams -of flat` on a path, splits the output into lines, takes each line at its first `=`, and strips the surrounding quotes from the value. The DVD authoring test, the cut test and the standin test header each have near-identical copies of the file reader. The cut test and the ES fixture header also resolve fixture directories from environment variables in their own ways.

There is nothing wrong with the copies on their own. The trouble is that there are several of them, and they already differ: one is called `ReadAll`, another `ReadBytes`, and some test `NULL` while others test `nullptr`. I plan to move them into a shared `test_support` header under the discimage tests folder, next to `test_paths.h`, and have every test include it. Each test file would pull the helpers in with `using namespace test_support` or with targeted using-declarations. Only `Bytes`, `ReadBytes`, `WriteBytes` and `WriteText` change owner in the standin header. Its own helpers, such as `Pattern`, stay where they are.

In this file, `Probe` keeps its name and its callers, but its body becomes a call to a shared flat-output prober with the `-show_format -show_streams` arguments. That keeps the call sites unchanged while the parsing lives in one place. I could drop `Probe` and call the shared function directly at every site, but the thin wrapper reads better and fixes the ffprobe sections this file cares about. The `ReadAll` calls become `ReadBytes`. Three spots need this: the pack-structure check in the format test, the bursty-stream test, and the test checking that a failed run keeps a 7-byte output it did not write. The local `ReadScr` and the rest of the namespace stay as they are.

The shared versions must keep the edge behaviour these tests rely on. A missing file still has to come back as an empty vector, because `EXPECT_FALSE(ReadBytes(...).empty())` and the size checks depend on it. The ffprobe parsing must still strip quotes only when the value is at least two characters long and starts with a quote. With the whole namespace imported, a name clash between a shared helper and a leftover local one is possible, so each file needs a look. The DVD test also swaps its gtest test-name lookup for a shared `CurrentTestName`. Fixture paths move to `FixturePath` and `FixtureIn`, and the mplex output folder goes through `FolderFromEnvironment`. On Windows that path still has to go through host-path conversion, as `EsFixturePath` did before.

No new test is needed. What proves the change is that all the existing suites build and pass unchanged: the format, rates and failures mux tests, the DVD authoring tests and the cut tests. The cut-table clip checks and the 7-byte kept-output check are good canaries for whether file reading behaves the same.